The command-line segmenter runs on a single thread, so large inputs take a long time even on machines with many idle cores. Users should be able to ask for N segmenting threads with `-j N` or `--jobs N`, also written as `--jobs=N` or `-jN`. N must be between 1 and 256, and a bad value should produce a clear usage error. The output must be byte-for-byte the same as a single-threaded run, in input order, for every format and for the pre-segmented tagging path. The default stays one thread, and the progress bar must keep working.

Today ProcessAll is a template that loops over reader.Next. For each batch it clears a string, has the process lambda fill it, writes it to the OutputFile, and updates the progress bar from reader.bytes_read(). SegmentAll creates one new_seg handle and wraps it in a single BatchSegmenter. TagAll builds one PresegmentedBatchTagger. Everything runs on the calling thread, so throughput is capped at one core. The work per batch is independent, so that limit isn't really necessary.

I want to keep the structure of reading batches, processing each into a string, and writing strings in order, and run the middle step on several threads. I'll move ProcessAll onto OrderedBatchRunner. It takes one Process per worker and calls a writer callback with each batch's text and the bytes read up to it, in input order. Its exact contract, especially ordering and when it stops after a failed process or write, still needs a look before I rely on it. The writer callback stays small: it writes, updates progress, and returns false on a write error. The progress position has to come from the bytes_read value passed with each batch, not from reader.bytes_read(). With workers ahead of the writer, the reader has already moved past the batch being written. Finish still uses reader.bytes_read() once everything is done.

The obvious shortcut would be one shared handle or tagger behind a mutex. That would serialise all the real work and gain nothing. It also isn't clear the segmentation handle tolerates concurrent calls. So each job gets its own handle and BatchSegmenter, or its own PresegmentedBatchTagger. Each process lambda captures a raw pointer to its worker, and unique_ptr vectors own the workers and outlive the run. That costs memory per job, and it is the reason for an upper bound of 256.

For failures: if LxCreateSegHandle returns null partway through, I report it, skip the run, and still close every handle that was created. The cleanup loop therefore walks the handles vector rather than a fixed count. In TagAll, an Init failure returns early, and the unique_ptrs free any taggers already built. With jobs left at 1, the same single handle or tagger is used as before, so default behaviour should match the old path apart from going through the runner.

Option parsing needs --jobs and -j in TakesValue, so both the separate-argument and the `=` forms work. The attached form -j4 needs its own branch: any argument longer than two characters that starts with "-j" becomes name "-j" with the rest as the value. ParseJobs uses strtol with base 10. It rejects empty text, trailing characters, errno set, and values outside 1..kMaxJobs. The error names the option as given, the allowed range and the offending text, and returns a usage error. The usage text also gets a line saying the output is the same and in input order.

Tests should check that several inputs, in each output format and in tagging mode, give identical output with -j1 and with several jobs. The input should span many batches so that reordering would show. They should also check that -j0, -j257, -jx, "--jobs=" and "-j 3x" are rejected with the usage error, and that -j4, "-j 4", "--jobs 4" and "--jobs=4" are all accepted. Finally, a write failure should still make the run return failure.